Training still copies the full training batch more than it needs to. The caller's matrix and the first layer's stored input both hold a copy for the whole run. After every validation pass the next epoch copies the batch again. The current forward overload takes both `x` and a flag saying "x is already in the first layer". It checks only that the shapes match, so a different batch of the same shape would go unnoticed. I want `train` to take ownership of `x` (callers move it in) and hold it exactly once. Interleaved validation must never disturb the batch the next epoch trains on.

Today `forward_layers` takes `x` plus a boolean `x_in_first_layer`. When the flag is set, it checks that the first layer keeps its input and that the stored `inputs` have `x`'s rows and columns, then runs that layer on its stored batch. Otherwise it copies `x` into `out` and runs every layer. The training loop sets the flag from `first_layer_keeps_input` after each training pass and clears it after a validation pass. So the epoch after a validation copies `x` again, and `train` keeps its `const Matrix& x` alive next to the layer's copy. The flag also asks the caller to promise something that `forward` can only half verify: the shape check can't tell `x` from another matrix of the same shape.

I'll split the two meanings apart. `forward(m, x, ...)` always copies. A separate entry point reads the first layer's `inputs` in place and takes no `x` at all, so there's nothing to mismatch. Internally `forward_layers` takes a pointer, with nullptr meaning "use the stored batch". The column count for `check_layers_fit` then comes from the stored inputs, or is 0 when there are no layers. The stored path still aborts unless `first_layer_keeps_input`.

In `run`, `x` becomes a by-value parameter and is moved into the first layer's `inputs` once, when that layer keeps its input. Before a validation pass I swap the training batch out into a workspace matrix, `parked`, and let `forward(m, val_x, ...)` store `val_x` as usual. I swap it back only at the start of the next training pass. This keeps the current behaviour that a model written after validation holds the validation batch. Swapping moves buffers and never copies them. When the first layer doesn't keep input, the loop just calls the copying `forward` with `x`. `train`'s declarations change to `Matrix x`, and callers probably need a look so they move their batch in.

Tests: the existing stored-batch test should use the new call and still match a copying pass bit for bit, and it should abort once the first layer is made inert. A training test with a dense first layer, and with a keep-all dropout first layer, should end with identical parameters with and without validation. Afterwards the first layer should hold `x` in the run without validation and `val_x` in the run with it.